In the photos grid, a video's cell looks the same as a photo's. It shows only its frame and its size capsule, so nothing tells you that it is a film, which file it is, or how long it runs. When you are deciding which large videos to remove, that is the information you need. Each video cell should show its file name near the foot, over a darkening that keeps white text readable on any frame, and a play mark at the top. Next to the play mark it should show the running time, but only when the header gives one. Names that are not valid UTF-8 should still display. Photos stay as they are.

Right now `paintEvent` clips each cell, paints its thumbnail through `photopaint::paintThumbnail`, and then draws the cached size-label image from `sizeLabel`, which `renderedSizeLabel` produces using a monospaced-digit 10 pt DemiBold font. `PhotoItem` already has `isVideo`, `duration` and `id`. The grid simply never reads them, so videos and photos look identical.

I want the caption's content to be testable separately from its pixels. So I'm adding a public `videoCaption(index)` that returns an optional pair: the display name, and the duration text, which is empty when the duration is unknown. Photos get `nullopt`. I also want public `nameRect` and `durationRect`, so a test can check for white text exactly where it is supposed to be instead of guessing coordinates. The name comes from `ferrow::paths::lastComponent(item.id)` passed through `pathtexts::shown`. That should probably turn bytes that aren't UTF-8 into the replacement character and not garble or drop them, though I'll check that helper. The duration text comes from `phototexts::duration`, and I need to confirm it returns an empty string when no time is known, so the capsule never claims "0:00". If it returns empty, the capsule narrows to just the play mark.

For layout, the size label's font and height are needed in three places now, so I'm pulling them into `labelFont()` and `labelHeight()` and having `renderedSizeLabel` use `labelFont()` as well. That keeps the capsule heights consistent. The label height is the font height plus 4, the same as the size image uses, so the duration capsule at the top left lines up visually with the size capsule at the foot. The name row goes just above the size label: its bottom is the cell bottom minus 5, minus the label height, rounded, then minus 3. It is inset 6 px on each side. Long names get `ElideMiddle`, because the extension and the distinguishing tail are usually at the end. The duration capsule begins 5 px in from the top-left corner. Its width is 8 + 12 for the triangle and its padding, plus the text advance and 4 when there is text.

To paint it, I fill a vertical gradient from transparent, starting 14 px above the name, down to 60% black at the cell's bottom. That way the white name and the size label stay legible over bright frames. The capsule is `shapes::capsule` at 55% black with a white right-pointing triangle 8 px on a side. It is drawn as a `QPainterPath`, so I need `QPainterPath` and `QLinearGradient` included. I turn on antialiasing before painting the caption so the triangle and capsule edges are smooth. The caption is drawn after the thumbnail and before the size label, so the label sits on top of the scrim. It also inherits the marked-cell opacity and the cell clip that are already set.

An alternative would be to bake the caption into a cached image the way the size labels are. But names are per item and elided to the cell width, which depends on the column count, so the cache would hardly ever hit. Painting the caption directly is cheap because only visible cells are drawn. The header comment needs to describe the new video look, and the header needs `<optional>` plus the new declarations.

A test should create one video with a known duration and a non-UTF-8 name and a second video with no duration. It should check that the first caption's name shows the replacement character and that its duration reads "1:02:05". It should check that the second caption's duration is empty. Finally, once the frame has loaded, it should confirm that near-white pixels appear inside `nameRect` and `durationRect`.